Typesetting and image conversion each work out their root inline in the run code. Typesetting repeats the "accepted root, else an acceptable document" rule, because the existing root helper returns only a path. That path does not say whether the root is a separate file or the document itself, and the paper-size lookup needs to know which. Image conversion has its own rule for its working folder. Neither rule can be unit-tested. I want both decisions in the batch environment code, reusable and covered by tests, so that typesetting and image conversion cannot drift apart from what is tested.

Today `batch_env::RootForRun` returns one `u16`. It is the accepted root when `AcceptedRoot` finds one, else the document path when `root_file::IsTexFileName` accepts it, else empty. `VexaMake::run` does not call it. It calls `AcceptedRoot` itself, keeps that result as `separateRoot`, and rebuilds the same fallback with `IsTexFileName`. The reason is that `DeterminePaperSize` needs the separate root (or nothing) to decide the paper from the root file, not from the document's own lines. A bare path cannot carry that. So the tested function and the code that actually runs are two copies of one rule.

My fix is to have `RootForRun` return a small struct: the file, plus a `separate` flag set only when the resolved root won. `VexaMake::run` can then call it directly. It refuses the run on an empty file, passes `root.file` as the input root and its folder as the start folder, and passes the file to `DeterminePaperSize` only when `separate` is true. I could instead add a second function that only answers "is the root separate?". That would resolve the root twice and allow the two answers to disagree, so I prefer one result that holds both facts. With this, the include of `root_file.h` in the run code is no longer needed.

`VexaMakeImage::run` has its own rule, with different needs. It wants no acceptable name, only a folder. It takes the accepted root's folder, else the folder of the backslashed document path, else empty so the child starts in the current folder. I'll move this into an `ImageWorkingFolder` helper next to `AcceptedRoot`. The existing guard skipped `folderOf` when the document path was empty. The helper will call `tex_path::folderOf` on whatever path it gets, so I need to confirm that `folderOf` of an empty string returns empty. The test checks exactly this case with an unsaved document. The `editor.exists()` check stays in the caller.

The tests need to pin down several things. For an existing `%Root`, the file equals the backslashed absolute root and `separate` is true. For a missing root, the file falls back to the document path and `separate` is false. A folder named like a `.tex` file gives an empty file. For image conversion, a `%Root ../main.tex` that exists gives the parent folder, and a root that does not exist gives the document's own folder. A document name like `my figures.txt`, which typesetting would reject, still gives its own folder, and an unsaved document gives empty. A locked root must win over a `%Root` line in the document that points nowhere.

The image conversion test builds a small temporary tree (`paper`, `paper/chap`, `paper/main.tex`). Each test compares against `tex_path::backslashed` paths, because `AcceptedRoot` and the image fallback both return backslashed paths. The RootForRun fallback returns the raw document path, not a backslashed one.